The persistent-value methods of FakeShellDsp are not laid out the way the project's code formatter wants. One statement is wrapped inside its argument list, and another runs past the line length. They should match the formatter's output, with no change in behaviour, so formatting checks pass and reviews don't fill with whitespace noise.

GetPersistentValue does a try_emplace into persistent_, keyed on the container handle and host control and seeded from defaultValue. It returns defaultValue on first insert and the stored bytes otherwise. SetPersistentValue does a try_emplace, treats the value as changed if the key is new or the bytes differ under std::equal, then assigns the new bytes. The logic is fine. The problem is only layout. The first statement breaks between try_emplace arguments, which the formatter probably doesn't produce. The changed assignment is a single long line, probably past the column limit.

I'll rewrap both by breaking after the assignment operator, so each right-hand side sits on its own indented line. I'd rather run the formatter than hand-tune, so the result stays stable on later runs. Other files probably need the same pass. No new test is needed. The existing persistent-value tests should still pass, since the tokens are unchanged.